Messages that quote text taken from a file, such as a RINEX header's version, type letter or station name, or a line in a list of names, escape odd bytes in two separate ways. The RINEX code has its own helper and the list code has another. We want one shared way of showing such text in messages, so that both parts write non-printable bytes the same way and the logic is kept in one place.

At present the RINEX side declares `shown` in its header and defines it next to `trimmed`. It keeps printable ASCII from space to tilde and writes everything else, including the backslash, as `\xNN` in lowercase hex. The list code separately declares `quote`, which puts text in single quotes, shortens it and escapes control bytes. Having two escapers means two rules, and a reader could see one byte written two ways depending on which message it came from. I'm moving escaping into a shared text utility in util/text.h. Both headers will include it, and I'm dropping `shown` and `quote`. In this file the calls in `checkType`, `checkVersion` and `checkStation` switch to `escaped`, as does `navigationName` in the other RINEX file. The text around each call stays as it is.

I still need to check that `escaped` treats bytes the way `shown` did. In particular, the backslash has to be escaped so that a literal `\x41` in a file cannot pass for an escape, and bytes above 0x7f must not be sign-extended into bad hex. Every former caller of `quote` needs a look too, since its quoting and shortening have to live somewhere. A test should pin down that a header with a control byte, a backslash or a high byte in the version or marker name gives the same `\xNN` text as before. It should also cover an unknown type letter.